Music playback still drifts audibly over a long piece. Small stalls between tones, such as a brief machine hiccup or a handler that runs a little long, are not made up. Once a tone starts somewhat late, the rest of the piece simply shifts later, and these shifts add up. Playback should stay on its original beat through such stalls, without hurrying short notes so much that they vanish. Only a real hold-up, such as a dialog, should restart the timing.

Tone_Wait keeps a running due time in FToneDue. Today it treats a tone's onset as FToneDue. It returns ms minus however late the tone began, so small lateness is fully recovered. But any tone that begins more than WaitSliceMSec (30 ms) late resets the onset to now, and that lateness is lost for good. The threshold is just the UI slice length, and ordinary stalls exceed it easily. So every moderate hiccup pushes the whole rest of the piece later, and over a piece that adds up.

I want two separate limits instead of one. A new HeldUpMSec of 250 ms marks a real hold-up. Anything later than that, or the first tone of a run, restarts the schedule at now + ms and waits the full length. Below it, FToneDue always advances by exactly ms. The wait is shortened by the lateness, but never by more than ms / 2. Whatever is not made up stays as lateness against the next due time, so it is recovered over the following tones. Capping at half a tone keeps a short note audible instead of collapsing it to zero, which a full catch-up would do. Lateness is an unsigned difference, so a tone starting before its due time would look like a huge lateness and restart the schedule. That probably cannot happen if waits never end early, but I should check.

The tests should pin down small fixed work per tone not accumulating, and a short hold-up being absorbed by the next tone. They should also cover short tones that recover over two steps (a 62 ms cap for 125 ms tones), a long hold-up restarting the schedule, and the total run length in each case. The header comment for Tone_Wait needs rewording too.